Pressing Ctrl-C during a long command-line conversion kills the program in the middle of a workbook. That can leave a hidden temporary or half-written CSV in the destination, and the user gets no account of what was done. The first interrupt should let the workbooks already being converted finish, start no others, report what was converted and exit with the status a shell expects after Ctrl-C.

Today RunBatch loops over every item and calls observer.WorkbookStarting and then converts. RunBatchInParallel has workers that take the observer mutex, bail out only on an unexpected exception, and otherwise start the next workbook. Nothing in either loop can end a run early. So the only way to stop is the default signal action, and that cuts a conversion off midway. The batch code should not know about signals, so I give BatchObserver a StopRequested query that returns false by default. I ask it just before each workbook starts. A workbook already under way always runs to completion, so no file is left half-written. BatchSummary records stopped. In the parallel path the check sits under observerMutex, next to the unexpected test. Once one worker sees the stop, the stored summary.stopped makes the others return without asking again.

On the CLI side, a signal handler sets an atomic flag, and CliReport polls it through StopRequested. The handler uses SA_RESETHAND so that a second Ctrl-C kills the program at once. Finish must print results that were buffered out of order and now won't be reached, then print an "Interrupted" summary. The program should exit with 130. A test sends SIGINT after the first reported file, with both -j 1 and -j 3. It should check that the destination holds exactly the reported, complete files and no temporary file.